The test suite doesn't build on Windows because its helpers and the platform tests call the POSIX environment functions `setenv` and `unsetenv` directly. The tests that arm the platform layer's fault hooks through environment variables should build and behave the same on every platform.

Today `injected_failure` sets `TAVREL_FAIL_OPERATION` in its constructor and clears it in its destructor with `::setenv` and `::unsetenv`. The transient-failure platform test does the same with `TAVREL_FAIL_TRANSIENTLY` and `TAVREL_TEST_RETRY_OPERATION_MS`. Those calls don't exist on Windows. I could wrap each call site in `#ifdef`, but that repeats the same branch in several places. Instead I'll add one helper, `set_environment`, in the test support code. On Windows it uses `_putenv_s`, which updates what `getenv` sees and removes the variable when given "". On POSIX I'll match that, so "" calls `unsetenv` and anything else calls `setenv` with overwrite. The catch is that a variable can't be set to an empty value. That should be fine as long as the hooks treat empty and absent alike, which needs a look.

In the same area, I'm dropping `make_removable` and the destructor comment about restoring permissions. `temp_dir` will then just call `remove_all`. I need to confirm that no test still takes permissions away from a directory, or cleanup will leave files behind. Tests should pin down that after clearing, the hooks see nothing and later tests run clean. The transient-retry cases should still meet their timing bounds on both platforms.